Under X11, mouse clicks can land at the wrong place. When the program is busy, the pointer may have moved far on before a press or release is handled, so the click hits the wrong spot. Each press and release should use the screen point where the button actually went down or up.

Today the SDL backend handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by calling PointerToScreen. That asks the X server where the pointer is now, because SDL stamps a button with the last motion it saw, and that point is stale after a click that focuses the window. The query fixes that case but brings in a new error: by the time a busy program reads the event, the pointer may have moved well past the press. X already puts the true root coordinates in the ButtonPress or ButtonRelease event itself (x_root, y_root). I can get at them through SDL_SYSWMEVENT, which SDL delivers just before its own button event, so that event type has to be enabled when the driver is x11.

The header gets X11ButtonPoint, which takes an SDL_SysWMmsg and therefore needs SDL_syswm.h. It returns false for non-X11 messages and for any X event other than a button press or release. The backend stores that point and uses it once on the next SDL button event, injecting a move only if it differs from Pointer. If no point is stored, it falls back to PointerToScreen. A test should check that a press reports the X event's root point even after the pointer has moved on, and that the fallback still runs when no syswm event came first.